When the control connection is encrypted and the server expects protected data, transfers and listings still move over the plain data socket, so the data channel fails or goes unprotected. The data connection should be protected the same way as the control connection. A data stream that ends without a proper TLS close should be noted in the log.

Today `attempt` takes the raw `data_sock` once the data connection is established and passes it straight to `copy_data`, then closes it with `close()`. Nothing wraps that socket in TLS. The control path is moving to a `Conn` pair of socket plus TLS state, with `conn_send`, `conn_read` and `conn_close`. I want the data socket to go the same way: build a `Conn` with no TLS yet and let `start_data_tls` set it up. It presumably does nothing when the site isn't protecting data. If the handshake fails, I close the connection, return to the control view, settle the control connection and report `FTP_FAILED`. This failure check has to come before the truncation step, so that a failed handshake never wipes out the local file or listing.

`copy_data` now takes the `Conn`, so its signature and its reads and writes have to change too. That still needs a look. After the copy, an unclean TLS end is only logged with `M_RESP_TLS_NO_SHUTDOWN`, not treated as an error, because the server's final reply still decides whether all the data arrived. Tests should cover three cases: a handshake failure that leaves the local file untouched, a plain (unprotected) transfer that behaves as before, and a truncated TLS stream that logs the message while its outcome follows the server's reply.